Tests cannot predict the name a temporary copy takes beside a config file, because its six-character suffix is always random. So nothing can be planted at that exact name beforehand. Tests need a way to choose the suffix, with random suffixes remaining the default.

Right now createTemporaryBeside builds each candidate name from the path, the tag and randomSuffix(). It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and makes up to 100 attempts, moving to a new name on EEXIST. Any other error comes back to the caller. The header comment promises that a link or file already at that name is never followed or overwritten. I can't test that promise unless I know the name in advance. I'll add a process-wide hook: a plain function pointer, TemporarySuffixSource, set through setTemporarySuffixSource. When it is set, the pointer supplies the six characters. nullptr falls back to randomSuffix().

I prefer a function pointer to a std::function parameter on createTemporaryBeside, because the callers and the signature stay as they are. It also fits in a std::atomic, so loads and stores need no lock. I load it on every attempt. A source that always returns the same suffix will hit EEXIST a hundred times and then fail, and the tests can rely on that. They should plant a symlink and a regular file at the chosen name and check that neither is followed or overwritten. They also need to reset the source to nullptr afterwards.